The size dialog caps output pictures with its own private pixel limit. That limit is only a copy of the ceiling used when photos are opened, so the two can drift apart. The dialog should enforce exactly the same limit that opening a photo does.

Right now SizeDialog::OnOk parses width and height, rejects negative values, and then compares width times height, widened to qint64, against a file-local constant kMaxOutputPixels. Its comment says this is the same ceiling as for photos that are opened. Only that comment keeps the two in step. If someone changes the open-time limit, the dialog will quietly accept or refuse a different size. I'll delete the local constant and compare against the shared kMaxImagePixels, which I expect comes from imaging/image_io.h, so I'll add that include. I'll move the explanatory comment next to the check. I could instead keep a local alias, but that brings back the duplication this is meant to remove.

I still need to confirm that kMaxImagePixels is declared in that header and that its type works with the qint64 comparison. The check stays strictly greater-than, so a size exactly at the limit is still allowed. Zero still means "keep the picture's own size", and a 0 dimension gives a product of 0, which passes. A test should check that a product exactly equal to kMaxImagePixels is accepted, that one pixel over is rejected with the "too large" message, and that negative values still give the negative-size error.